The log and plugin-path code reaches into the whole plugin's shared system state. It reads the log handle, the path buffers and the Log setting straight out of that struct, and the log tests poke its fields directly. That ties a small core service to the plugin layer and its config. I want the log module to own its own state: paths, file handle and an on/off switch. Tests should drive it through its own interface rather than through the global state object.

Today PluginDirectory, PluginFilePath, OpenLog, LogOpen and LogLine all go through State(): State().paths for the directory, file name and composed buffers, and State().log for the FILE*. LogEnabled reads Config().Log. So the log can't stand alone, and the shared system-state header has to live beside it in core. I plan to give the log a private, constant-initialised struct with fixed 261-character buffers, the file handle and an enabled flag. Because it is constant-initialised it exists before any static initialiser runs. The shared state can then move to the plugin layer. The file-name buffer was only reachable through State().paths.fileName, so I need an accessor for it that fills the paths first. The Log setting becomes a flag the plugin sets from its config before it opens the log. I also need a reset that closes the file and clears the state.

In the log tests, the include moves to the plugin's system-state header. The closed-log test turns logging off through the setter instead of writing State().config.Log. The path tests read the file name through the accessor. Those tests should still confirm that a path splits at the last separator of either kind. They should also confirm that an over-long module path gives "Vermiltrace.as" as the file name and an empty composed path, so nothing gets cut into another name. Whether ResetSystemState also resets the log probably needs a check, so each test case starts clean.